The formatting helpers accept error-info pointers as arguments, but now that platform::Error is its own type rather than a plain pointer, an Error value passed directly to a format call is no longer handled. Call sites that hold an Error, which is the usual case, should be able to pass it as an argument and get the same output as when they pass the wrapped pointer.

FormatArg stores an Error among its variant alternatives. The only way to put one there today is the template constructor taking a std::shared_ptr<E>, where E derives from ErrorInfo and gets wrapped through Error(e). That probably worked while Error was, or converted like, a shared pointer. Other code now treats Error as a class in its own right: callers test it for truth, call err->Text(), and unwrap it with err.As<ResponseError>() instead of std::dynamic_pointer_cast. A template taking shared_ptr<E> cannot deduce E from an Error, so an Error argument either fails to compile or falls through to the Custom constructor, if some FormatValue overload happens to match. That would format it differently from the wrapped-pointer case.

The fix is a plain constructor, FormatArg(const Error& e), that stores the value unchanged. It is not a template, so overload resolution prefers it to the Custom template for an exact Error argument, and it keeps the existing shared_ptr path for callers that still hold a derived pointer. I need to check that no other constructor makes an Error argument ambiguous, for example through an implicit conversion to bool. While here I also reflow the requires clauses and the Value alias to the project's formatter, which changes no behavior. A test should format an Error and the equivalent shared_ptr<ErrorInfo> and expect identical text, and also cover a null Error.